Each type's test file repeats the same shared checks. Every file checks its defaults at their byte offsets, its type and instance names, its voice count, its knob field names, its block size, and its round trips. The only thing that varies is the values being checked. The swave tests, for example, check slot levels, frame counts, speeds and trigger marks, plus the 240-byte view and its knob names. Those shared properties are meant to be covered once, across every registered type, in tests/types. So each type's file should keep only what belongs to that block alone, and say so at the top.

Right now the swave defaults test checks a lot. It checks typeName and name, a voiceCount of 32, and level and frameCount for slot zero. For every slot it checks speed 0.5 and triggerMark 5, and for every other slot a zero level, a zero frame count and an empty sample. Separately, OnlyLevelAndSpeedAreKnobs checks that Params() covers 240 bytes starting at the block. It checks the names level[0], level[11] and speed[1], and that several offsets are not the start of a float field. All of this but the empty samples is the generic "defaults at offsets, knob names, sizes" material that the registry-driven tests in tests/types are meant to cover for every type. That is the same reason the vsmp, protobass and gapan files are being cut down at the same time.

I'm deleting the shared checks instead of keeping both copies. With both, every layout change has to be edited in two places, and the two can drift apart without anyone noticing. What stays is what only a swave has. The sample vectors are not part of the parameter block, so the registry tests probably can't see them. I keep the check that slots 1 and up hold empty samples, now tagged with the slot index so a failure names the slot. I also keep slot zero's 5000-sample tone with its sine values and fade, and the test that refuses a count the file cannot hold.

One thing I can't take for granted is that the registry tests really pin swave's per-slot speed of 0.5 and trigger mark of 5, its 240-byte size, and the names level[11] and speed[1]. I need to look at tests/types and confirm swave is registered there with those expectations before the local copies go. Otherwise this quietly drops coverage. The same goes for the frame counts and levels per slot, since those are block fields.

The header comment should say what the file now covers and point readers to tests/types for the shared properties. That matches the wording going into the sibling files. After the edit I'll check whether includes or helpers used only by the deleted test, such as FloatFieldName and IsFloatFieldStart, are still needed elsewhere in the file.